Two problems in the command-line front end. First, the up-front check of the page selection rejects valid requests: a selection naming a very high page, such as "2-999999999", fails before any file is opened, with a message about a document of a fixed size that no input has. Only genuine syntax problems should be refused at that point; a page beyond the end belongs to each file and should be reported with it. Second, reading a password line from a descriptor has no length limit, so feeding it a wrong file or stream just keeps reading and growing memory. An overlong line should be refused with a clear outcome.

At the moment parse_command_line checks the selection by calling parse_page_selection with kSyntaxCheckPageCount, one million, and turns any InvalidPageSelection error into a usage error. The trouble is that "Page N does not exist; the document has 1000000 pages." is itself an InvalidPageSelection error, so a high page number is refused as a usage error, with a page count that belongs to no real document. An open range like "1-" also gets expanded to a million pages for nothing. The invented page count is the cause, and a bigger constant would only move the line.

So I want a check that needs no page count at all, which I'll call check_page_selection_syntax. The page selection code already pulls the item walk into walk_items with an optional page count: without one, an open range ends at its first page and no upper bound applies. The front end then calls the syntax check and drops the constant, and a page beyond the end is left to each file's own page count. The tests should pin down that every accepted selection also passes the syntax check, that rejected ones fail it with the same error except the ones that depend on the document's length, and cases like "2-999999999", "999999999, 1-", "12, x" and "1-, 3-2".

read_secret_line reads one byte at a time into a string and doubles its capacity by hand, wiping the old buffer each time, with no upper bound. Rather than adding a limit to that loop, I'd read into one fixed std::array sized kMaxPasswordLine plus three: room for the longest line, its CR LF, and one more byte to tell that a line is longer. That is far beyond the 127 bytes a PDF password uses, so only a wrong input is refused. A terminal or a file gives the line in one read; a pipe may deliver it in parts, so I loop until a newline turns up, end of input arrives, or the buffer is full. memchr only needs to search the newly read chunk, since the earlier ones had no newline. A trailing CR is dropped if a line end or end of input was found. After that the whole buffer is wiped with explicit_bzero, keeping errno as it was.

The edge cases follow from the sizes. A 4096-byte line followed by CR LF fits and comes out as 4096 bytes. A 4097-byte line, or a buffer that fills without a newline, gives TooLong. End of input without a newline gives what was read, and a read error gives Failed with errno set and line left empty. One thing changes: reading in blocks may take bytes past the line end, and those get wiped along with the buffer. The old comment's promise that nothing beyond the line is consumed no longer holds, and I still need to check that no caller reads the same descriptor again afterwards.

The return type changes from bool to the new SecretLine enum, so every caller needs updating to handle TooLong with its own message. Tests should cover a pipe written in pieces, CR LF stripping, exactly 4096 bytes, 4097 bytes, and empty input.